Several test sources no longer match the project's automatic formatting style, and this file is one of them. Continuation parameters are misaligned, stream chains that write `Settings.ini` run past the line-length limit, and long initializer lists for feeds and monitor rules are packed onto over-long lines. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The goal is to bring this file into line with the formatter's output, with no change to what any test does or checks, so that later edits produce clean, meaningful diffs.

The file is a set of command-line monitor tests. A `rule` helper builds a `controls::ReportRow`, and a fixture writes a fake probe script and a `Settings.ini`. It also seeds `service` with three deals and persists five monitor rules into `Config.data`. One test, `AFeedNotReadAndAPushNotAnsweredAreSaid`, rewrites `Settings.ini` so that `XizhiBaseAddress` points at an address nobody answers on. The logic is fine. Only the layout falls out of step with the project's formatter style.

There are four problems. The `bool ticked = true` continuation of `rule` does not line up under its first parameter. Both `Settings.ini` writers continue the `<<` chain at an alignment that doesn't match the formatter's output and leave lines that are too long. The `service.setFeed` list puts two deals on one over-long line. The rule list inside the range-for packs three long `rule(...)` calls onto its first line. The sibling test files have the same kind of drift, so this is a sweep across the tests, not a one-off.

I could hand-tune each line, but that just drifts again. Instead I take exactly what the formatter produces. For the stream writes, it breaks after `std::ofstream(home / "Settings.ini")` and starts each continuation line with `<<`. The host and backup pieces share one line, and the trailing `pushes.settingsLines()` or `lines` goes on its own line. Long brace lists are re-flowed so each line fits, which puts one deal per line in the feed and two `rule` calls per line in the loop, with the unticked `rule("5", ...)` last and alone. I leave the tokens themselves alone: no renames, no helper extraction, no reordering.

The main risk is changing behavior by accident, and string pieces are where that would happen. "[Settings]\nServiceHost=", the base URL, "\nBackupHost=http://127.0.0.1:1\n" and the settings lines must still be streamed in the same order with the same bytes. The percent-encoded titles, shop names and rule targets such as "息知|XZKEY.send" and "即时达|JSDKEY" must stay exactly as they are. The order of the five rules matters too, because they are numbered and persisted under "[超级列表框1]". The Chinese literals may count differently toward the line width than their visible length suggests, so I accept the formatter's breaks rather than second-guess them.

No new tests are needed. What must hold is that the whole suite behaves exactly as before. `AFeedNotReadAndAPushNotAnsweredAreSaid` should still report exit code 0 and the single alert line about 苹果 耳机, and the fixture's `persistControls` assertion should still pass. After the change, running the formatter over this file and the related test files should leave them unchanged.